In the HLA 1.3 native layer, a join the RTI refuses, or one that follows a resign, can destroy the previous federate ambassador while the RTI ambassador still holds it and may call it. A refused join also leaves its own new ambassador as the record's one. Separately, when the RTI answers resign with FederateNotExecutionMember, the record still counts a federate as joined, so connect and any later join are refused for good. Federate ambassadors the RTI was given should live as long as it can call them, and that resign answer should clear the joined state.

Today joinFederationExecution takes the record's `connection` lock, refuses when `joined` is set, builds a new MyFederateAmbassador and hands it to replaceFederateAmbassador before calling the RTI. That helper stores the new one and destroys the old one at once when `users` is 1, or pushes it onto `replaced` otherwise. The join then runs with the stored ambassador and sets `joined` only if the RTI returns normally. The old ambassador belongs to no joined federate, but it was given to the same RTI ambassador, either by a refused join or by the join of a federate that has since resigned. Nothing guarantees the RTI has let go of it, so freeing it while the RTI ambassador lives risks the RTI calling a deleted object and a dropped global reference to its callback object.

The 1516 side has the same helper and is also giving it up. Its version never destroyed at once and only queued the old one until connect, which also keeps too much alive. I want one rule in the shared record code, not two diverging copies. The record header now has an `alsoGiven` list: the federate ambassadors the current RTI ambassador was given by joins it refused since its last successful one. They are destroyed after the RTI ambassador, or once a later join through it succeeds. A shared joinWith takes the new ambassador, its destroyer and the actual join call. If the RTI refuses, the record keeps its existing ambassador, since the RTI may still call that one, and the refused one goes to `alsoGiven`. If the join succeeds, the new ambassador becomes the record's one and the older ones can go. joinWith also has to set `joined` on success, as the inline code did. So replaceFederateAmbassador goes away here, and the join reduces to refuseReplacing, requireRtiAmbassador, canBind and joinWith.

The joined check moves into the shared refuseReplacing so that connect, a second join and initInstance all refuse the same way. The message text changes slightly, to "The adapter's federate is joined: resign it before joining again", and tests that match the exact text need a look. The handle conversion also becomes handleResult with "FederateHandle", in line with registerObjectInstance, which probably checks that the RTI's handle fits the Java int rather than passing it through blindly.

Resign has the second problem. It reads the RTI ambassador before taking the lock, resigns, and clears `joined` only on a normal return. When the RTI says FederateNotExecutionMember, no federate is joined through the record, yet `joined` stays set, and every later connect or join raises FederateAlreadyExecutionMember with no way out. resignWith, parameterised on that exception, takes the lock, reads the current RTI ambassador under it, and clears `joined` on a normal return or on that exception, which it presumably still lets reach Java. I keep requireRtiAmbassador up front only so that a record without an RTI ambassador fails before the resign action is converted, as it does now. The rti reference itself comes from resignWith, since connect may have replaced the pair before the lock is taken.

Edge cases include a refused join right after connect, when the record has no ambassador yet, and repeated refused joins piling up in `alsoGiven` until a success or the next connect. Another is connect replacing the pair while a native holds a PairInUse. Then `replaced` must list the RTI ambassador before the federate ambassadors it was given, so it is destroyed first. The comments on joinFederationExecution and resignFederationExecution need rewriting to say which ambassadors live how long.

Tests should pin down several things. After a refused join, callbacks to the earlier ambassador still reach its callback object, and nothing is freed until connect or a successful join. A successful join after refusals frees the stale ones. A resign answered with FederateNotExecutionMember lets a following join proceed. A second join while joined gets the new message and changes nothing.